When the X display connection breaks, for example because the X server is stopped or the session ends, Xlib's default handling kills the whole process. That takes down the program and anything it is doing, such as a download in progress. I want the program to survive a lost display. Its windows should carry on as headless windows. They should keep their size and timers and keep accepting paint, and the held pixels should stay readable. The interface should then report the headless backend and log that the display was lost. A test against a real X server should pin this down.

Today the X11 backend installs only an ordinary error handler, `onError`. When the connection dies inside `XPending` or `XNextEvent` in `pump`, Xlib falls through to its I/O error path, and by default that ends the process. Nothing in the interface layer ever sees the failure, so no window has a chance to move to another backend. The headless backend already exists as `PlatformHeadlessOps` and can hold windows, timers and pixels. What is missing is a way to catch the break and hand the windows over to it.

My plan is to set an I/O error handler together with `XSetIOErrorExitHandler`, so that Xlib returns instead of exiting. The exit handler only sets a `lost` flag. The pump loop stops on that flag and then runs the handover on the owner thread. I don't call `X11_Close` or `destroy` here: both would send requests to a dead server. So each backend gets an `abandon` operation. For X11 it detaches shared memory, frees the client side of the XImage after clearing its data pointer, and forgets the window mapping. A generic `PlatformUI_LoseDisplay` calls `abandon` on every window, switches `ui.ops` to the headless ops, recreates each window headless at its known width and height, marks it paint-pending and logs the message. `wait` must also return at once when `lost` is set, so it never polls a dead descriptor.

There are edge cases. `X11` is reset to empty before the handover, and the dead connection is deliberately left unclosed. Timers should keep firing, which the test checks. I expect they live in the generic layer, but that needs a look. The window's position is not carried into the new spec, so only the size is pinned. The headless `abandon` can simply call `destroy`, because it has no server to skip.

The test starts a private X server, creates a 4 by 2 window with a timer and waits for a tick. It then stops the server and pumps until `PlatformUI_Backend` reports headless. After that it checks the log line "Display connection lost: user interface runs headless", checks that further timer ticks arrive, and paints a pixel and reads it back through `PlatformHeadless_GetPixels`. Last, it checks that `GetRect` still gives a width of 4, and that deleting the window and stopping the interface both work afterwards.